Chapter writers that draw their own figures have no shared way to save a drawn picture into the work folder and get back the path for its "<IMG …>" line. A failed save should also stop the report with a message naming the file, as a failed copy of a shipped figure already does. The header comment on writer conventions should say how both kinds of figure get into the folder.

Today the helpers offer PrnCopyFigure for shipped figures. It copies the file into the folder, overwrites any earlier copy, and throws ReportError("帳票の図のファイルを作成できません。\n" + target) when the copy fails. For a figure drawn by code, the writer's comment only says the writer draws it on "a report picture of its own size (drawing/base)". Saving it is left to each writer. I want a sibling helper next to PrnCopyFigure that takes the ReportPicture and returns folder/<name>.svg, so callers pass it straight to PrnFigure. The other route would be letting each writer call SaveSvg itself, but that would copy the error message and path building into every writer.

The helper should throw ReportError with the same message as the copy failure, plus the reason from SaveSvg when there is one, and should leave any earlier file of that name alone. The header needs a forward declaration of ReportPicture. The writer comment needs to name ReportPicture, PrnCopyFigure, PrnSaveFigure and report_picture.h. A test with a recording saver should pin down the returned path and the size in twips passed to the saver. It should also check that a failing save throws with both the path and the reason in the text.